Giving a new body an identifier just increments the world's next identifier and never checks it. If that value sits at or near the top of the 32-bit range, which an older reader can leave behind, the counter wraps and bodies end up with negative or duplicate identifiers. Picking, deleting and measuring by identifier then confuse bodies. Identifier assignment must never wrap. Once the top of the range is used up, it should reuse free identifiers.

Today AssignNextId does `b.id = world.nextId++` with no check. A nextId at the int32 limit overflows, and anything near it soon reaches the limit. I want one place that hands out identifiers, usable by both the world and the scene reader, so I'll build it over a body list and a nextId reference. Capping usable identifiers at kMaxBodyId, which sits kMaxBodies below the integer maximum, leaves room for incrementing. When nextId is usable, the fast path stays as it is: return it and advance. When it isn't, I resume above the largest usable identifier present and set nextId past it. Only when kMaxBodyId itself is taken do I fall back to the smallest free positive identifier, found by sorting. In that case nextId stays unusable, so every later body searches again. That's slow but rare, and it can't wrap. Zero and negative ids never count as usable.

The reader's own max-id tracking has to go in favour of reassigning repeated or unusable identifiers through the same routine. A test should pin down that nextId = kMaxBodyId − 1 with body 1 present yields kMaxBodyId − 1, then kMaxBodyId, then 2. A nextId at the integer limit should yield 2, 3, 4 and leave nextId at 5.